Inserting a batch of search results in sort order gets slow on long lists. Entries that land in different places are inserted one group at a time, and each group pushes every row after it along again. A batch spread across many places therefore costs roughly the list length times the number of groups. I want each existing row moved only once per batch, however scattered the new entries are. Views must still get one rows-inserted notification per group of adjacent new rows. Whenever a view reads the model between those notifications, it must see only complete rows, in the order shown.

Today `insertInOrder` stable-sorts the incoming entries and finds each one's place in `files_` with `upper_bound`, using the rows as they are before anything moves. It collects consecutive entries with the same place into runs. It then walks the runs from last to first. For each run it calls `beginInsertRows`, calls `files_.insert` with default `DeviceFile`s, moves the entries in, and calls `endInsertRows`. Going last-first keeps the earlier places valid, and the rows are whole by the time `rowsInserted` fires. The cost is in `QList::insert`, which shifts the whole tail of the list for every run. With many runs, the rows near the end get shifted once per run.

My plan is a gap buffer. I grow `files_` once by the number of entries, so the unused slots sit at the end as a gap. For each run, again last-first, I use `move_backward` to shift only the rows between the run's place and the current gap start. That moves the gap down to the run's place. I fill the top `count` slots of the gap with the run's entries and shrink the gap. Each original row crosses the gap at most once, so the total work is linear. I keep places in a plain `std::vector` instead of run records, and find each run's start by walking back over equal places. Inserting one run at a time stays, because views need separate signals for non-adjacent rows. Rebuilding the list and resetting the model would avoid the shifting, but it would lose the per-run insert signals that views and the existing test depend on.

The gap is visible while the signals fire, so the model must read around it. `rowCount` subtracts `gapSize_`, and `data` maps a row at or past `gapStart_` up by `gapSize_`. That needs two new members in the header, with `gapSize_` back at zero after the last run. A run at the very end has its place equal to the old size, so the first `move_backward` is an empty range and works. Equal places always arrive together because the entries are sorted. Other accessors that touch `files_` directly might be called from slots during the inserts, and they still need a look. `indexRows` runs only after the gap is gone.

The test should read every row from a `rowsInserted` handler and check that no name is empty and that the order matches the sorted order. It should switch `QAbstractItemModelTester` to Fatal. An extra entry in the second batch adds one more row, so the inserted count becomes 7. The test should also check that rows were read between several runs, not just once.